Generating the declaration file is much slower than it needs to be. The uncompressed ".DJS" is written more than once before it reaches the chosen folder: once in the work folder, again as a compacted copy, then byte by byte into the destination. The finished database is also opened and counted more than once. The generation benchmark should be held to a ratio of 1.5 rather than 3. The delivered file must still be compact, checked in place and given its name only when whole. On any failure, nothing from the run may stay in the destination folder.

Today `GenerarArchivoDJ` works like this. It probes the destination by opening a throwaway `EscrituraSegura` for the final name. It copies the template into the work folder and fills it with `Llenar`. Then `db::Compactar` compacts it through a second work file, `kCompactadoDJ`. `ContarEmpleados` reopens the file just to count the roster, and the copy is renamed to the ".DJS" name. Finally `Entregar` opens a new safe write and streams every byte into its temporary file, then syncs, reads back and confirms. For the plain ".DJS" case that is one fill, a full compaction write and a full copy write, plus several extra opens of the database. The benchmark goal of 1.5 cannot be met while the data crosses the disk that many times.

SQLite can write a compacted copy of an open database with `VACUUM INTO`, as long as the target is new and empty. So I fold the compaction into `Llenar`. After the fill transaction and `DETACH prog`, on the same connection, it counts `EmpleadosDJ` into an out parameter and runs `VACUUM INTO` on a path the caller gives. That replaces both `Compactar` and the second open in `ContarEmpleados`, so the `Compactacion.h` include and `kCompactadoDJ` can go. The work copy itself is never synced. Only the compact copy is delivered, and the safe write syncs that.

For the uncompressed case, the compact copy's target should be the delivery's own temporary file. I create one `EscrituraSegura` up front for the final name. `ProbarDestino` now opens that object instead of a throwaway one, so the probe and the delivery share one temporary file. `CederTemporal` hands that file over so it can be written by name. If it returns an empty path, I fail with the safe write's message. `Entregar` then takes the safe write itself. When `origen` is empty it skips the byte copy and only does `Terminar`, the read-back and `Confirmar`. For ".DJZ" the compact copy goes to the work folder to be zipped, and the zip is streamed into `salida` as before. `r.archivo` is computed at the end from the destination and the chosen name. I keep the leftover ".part" cleanup in `ProbarDestino`.

I keep the rename-into-place approach rather than compacting into the work folder and moving the file. A move across filesystems is a copy anyway, and the read-back has to happen on the destination's temporary file before it takes its name. `LeerDJS` also improves: it already has a connection open for `PRAGMA integrity_check`, so it counts the roster on that connection instead of closing and reopening.

There are edge cases to handle. `VACUUM INTO` needs the handed-over temporary file to be empty, which is why it must come straight from `CederTemporal` with nothing written through the stream. A failure of `VACUUM INTO` now happens inside the work-copy `try`. It is therefore reported through `MsgTrabajo` even when the cause is the destination file, and that wording probably needs a look. An empty roster (`enArchivo == 0`) still throws `kMsgSinNomina`. When it does, the safe write going out of scope must remove its temporary file, so nothing stays in the destination. The count is taken before the vacuum, but the contents are identical, and `LeerDJS` checks the delivered file against `r.empleados` anyway. The safe write's `Vaciar` also starts pushing written ranges to disk early on Linux, so the final sync waits less.

Tests should pin down several things. A plain ".DJS" run leaves exactly one file under its name that passes the integrity check with the full roster, and leaves no temporary file behind. A ".DJZ" run still delivers a zip whose single entry reads back. An empty roster and an unwritable or missing destination leave the folder untouched. Any earlier "<name>.part" is removed. The benchmark's pass condition moves to a ratio of at most 1.5.